Node records are created in more than one place (regular node creation and detached nodes), and each site sets up the per-attribute "evaluating" state by reaching into the record's storage directly. I want each record to size that state itself, so its representation can change without editing every creation site.

Right now `Host::Impl::newNode` and `detached` both fill `record->evaluating` with `assign(count, 0)`, one zero per attribute, next to the `dirty` setup (and, in `newNode`, the `visits` setup). That ties both callers to `evaluating` being a vector of that element type. If I want to store it differently, perhaps compactly for small attribute counts the way `visits` is only allocated when `count > 64`, every creator would need the same edit and could drift apart. So I give the record a `sizeEvaluating(count)` member and call it from both sites instead of duplicating a smarter inline expression. I leave `dirty` and `visits` alone for now; whether they deserve the same treatment still needs a look. I also take the chance to put `host/PluginRecords.h` in sorted include order.

The member has to leave every attribute marked as not evaluating, including when `count` is zero, and any code that indexes `evaluating` directly should probably be checked so it keeps working if the storage changes. A test should build a node through both paths with a few attributes and with more than 64, and confirm a first read of each attribute evaluates normally and is not mistaken for a cycle.